The realised-expense figure (valor_realizado) is read per month with its own payment statements. Commitments and liquidations go through the shared movement reading, which keeps both signs. Payments should be read the same way: first-month payments reach the budget line through their commitment, and second-month payments through their own line, each only within its month.

The year-end registration figures also need a single read by code and function, in cents. A code's totals would then be the sum over its functions, exact to the cent, without a second query per function.

Today `GroupedFigures::of` runs a statement once and caches it by its text and bound values. It then hands back the figure row for an exact key, or zeros when the key is missing or any part of it is null. `movementStatement` knows three movements: commitments, liquidations and revenue entries. `movementRows` binds every one of them with the same five values. The last two are the first month's start and the day after the second month's end, so each movement spans the whole run.

Payments are outside that machinery. The realised-expense section picks one of two hand-written statements, depending on whether the month is the first or the second. It sums VAPAG between the month's start and end and reads it through `of` by code. That path is not signed, and it is a separate query per month.

For payments I add two movements. `FirstMonthPaymentsThroughCommitment` joins VIEWVAPAG to DESPES on PKEMP and takes the line from D.FICHA. `SecondMonthPaymentsOnOwnLine` takes A.FICHA directly. Both use DTPAG and VAPAG through `movementText`. They fit the existing movement model, but unlike the others each gives a figure for one month only. So in `movementRows` I choose the window per movement. The lower bound is the second month's start for the own-line payments and the first month's start otherwise. The upper bound is the first month's end for the through-commitment payments and the second month's end otherwise, and one day is still added to it as before. The first three bound values stay as they are, and commitments, liquidations and revenue keep exactly the window they had. Reading payments over both months and filtering later would give the wrong line for one of the months, since the line depends on the route.

For the registrations, one statement grouped by code and function, with figures cast to whole cents, replaces the by-code read and the by-function read. A code's figures then become the sum over every key that begins with its group and code. I split the cache lookup out of `of` into a private `result` that both `of` and a new prefix-summing `sumOf` use. This avoids a second cache or a second pass over the database. `sumOf` returns a copy because it builds a new vector.

For the prefix match I append the 0x1f separator to the joined prefix. Joined keys are probably separated by that character, and without it a code like "12" would also match "123". A null part in the prefix behaves as in `of` and yields zeros. Because the figures are whole cents, summing them as doubles is exact, and the caller converts back with `amount`.

Callers change as well. The header needs the two new enum values, with comments saying which month each covers, and declarations for `result` and `sumOf`. The realised-expense section builds its figure from the positive plus negative signed sums, so `ofCodeInMonth` and the old payment strings go away. The registrations section drops the uncovered-for-function statement. Any switch over `Movement` elsewhere probably needs a look for the new values.

Tests should pin down several things:
- A first-month payment lands on its commitment's line.
- A second-month payment lands on its own line.
- A payment on the other month's dates is excluded from each movement.
- A payment late on a month's last day is counted as the month rule states.
- Negative payments reduce the realised figure.
- A code's registration totals equal the sum over its functions.
- A code that is a prefix of another does not pick up the other's rows.
- A null prefix part gives zeros.